The program that writes the sample .iff files and their damaged copies names its per-shape build settings `spec`, which probably clashes with or shadows another `spec` in the same scope. That produces a compiler warning or confusion when reading the loop. The local should have a distinct name so the file builds cleanly and reads clearly, with the same files written.

Inside the loop over `kShapes`, main builds an `iffbuild::FileSpec` called `spec`. It fills a blank image with random values, and with random depth when `shape.depth` is set. It then sets the form, square tiles of `shape.tileSide`, shuffled tile order and the current seed, and passes it to `iffbuild::BuildFile`. The generic name probably collides with something else in this function, such as an outer variable or a helper, or a later block that reuses `spec` for the damaged copies. The result is a shadowing warning or wrong reading, not a behaviour bug. I still need to confirm which.

The smallest fix is to rename this local to `fileSpec` everywhere in its block. Renaming the other `spec` is an option, but this local is short-lived, so touching it changes the least. Nothing else changes: the order of `++seed` calls, the fields set and the written bytes all stay the same. Any later use of `spec` in the loop body must be checked so it still refers to the intended object. A check should confirm the generated files are byte-identical for the same starting seed of 7.